When one connection broadcasts faster than its slowest recipient reads, the sender's thread blocks after the broadcast until that reader catches up. A blocked owner thread cannot do any other work. The sender should never block on the network. Instead it should stop reading its own input until the recipient's queue has room again, so back-pressure reaches the fast client through TCP. The per-call list of connections to send, which today is named after waking, should be named for what it does: sending.

Today a broadcast goes through a wake list. WriteQueued(message, wakes) appends the message to the recipient's queue. When that queue was empty, it adds the connection to the list, and Flush() sends after the locks are released. TBroadcast::Run then calls wakes.WaitForReaders(own), which waits outside the lock for a reader that has fallen behind. That is a real block in the owner's thread. The only other choice the code offers is to let the queue pass IdOutputQueueLimit and be cut. I want a third path: after the list is sent, the owner calls a method on its own IO handler. When a queue it wrote to is far behind and that queue's reader keeps pace, the connection simply reads none of its input until the queue has room, with IdHoldBackBytes as the measure. That method holds no lock and never waits. The pause happens in the reads.

Because the list now sends rather than just wakes, I am renaming it: TIdSendList, with Send() in place of Flush(). Every caller needs this update: TBroadcast, the benchmark and the broadcast-lock tests. The lock's Run should take the IO handler instead of the context. The WriteQueued comment no longer promises a close on stall. The stall bound is probably judged in Pump after it tries to send, and that needs checking. Tests should show that Run still empties the list after the lock. They should also show that the lock is free again after a section throws, and that a waiter keeps sending its own queue.